Settings edits are serialised by locking the settings folder itself. Locking the folder is probably not dependable everywhere, so edits could fail or go unserialised. Edits from separate processes should still wait for one another, with a dedicated lock file kept private to the user. The settings folder should stay private and hold nothing else new.

Today the edit lock is taken on the settings folder, and EditsOfAnotherProcessWaitForTheEditLock pins that: the folder home/.config ends up 0700 and empty. I want the lock on a file of our own in that folder, named .zd-settings.lock and created with mode 0600, with the folder still made 0700. That is probably more dependable than holding a lock on a directory handle. I could keep the folder lock and work around where it falls short, but a plain file is the usual thing to lock. The cost is one new file beside the user's settings, and it must never be followed or widened in mode.

The lock file now lives in a home that tests hand to nobody_uid, so where it resolves matters. AFileThatCannotBeReadIsNotReplacedByTheNewKeys and the SafeWrite read-only test must unset XDG_CONFIG_HOME so the lock lands in the given home, not the runner's own config folder. Store's check that nothing appears beside zandre.ini must allow the lock file. The edit-lock test should pin the file's name, its 0600 mode, and that the folder holds nothing else.